Decimal text is read and written in several places, and each does it its own way with the standard character conversions. The calculator's token reader, its factorial, its display and DMS formatting, the constant formatter, the matrix cell reader and the command-line value reader each handle a leading "+", overflow, underflow, "inf"/"nan" and the exponent letter slightly differently. I want one shared behaviour for turning decimal text into doubles and back, so that every caller agrees on what is a number, what is out of range and what an overflow becomes. The existing results and error messages must stay as they are.

In the calculator evaluator, a local `ReadDecimal(std::string_view)` reads the leading decimal of a token. It takes digits, an optional fraction and an optional `E` exponent with a possible `-`, which is only taken when a digit follows it. It clamps the exponent magnitude to 100000 and passes the prefix to `std::from_chars`. On `result_out_of_range` it uses `nLead + nExponent > 0`, where `nLead` counts significant integer digits minus leading fractional zeros, to choose infinity or zero. A text with no digits reads as 0. `ExactFactorial` builds the exact digits of n! and rounds them once through `from_chars`. The other files have their own versions of the same logic: `ReadNumberText` in the calc text code, `ReadFixed` and `ToChars` in the constant formatter, and hand-written `from_chars` checks in `ReadCell`, `IsPlainNumber` and `ReadValue`.

I am moving all of this onto one shared number-text module under core/expr. In the evaluator, the token now goes to the shared `ReadDecimal(first, last, out, 'E')`. The explicit exponent letter matters because calculator tokens use an uppercase `E`. Passing it keeps the shared reader from taking anything else as an exponent. `ExactFactorial` calls the same reader without that argument, and the comment no longer names `from_chars`. I chose a reader that writes through an out-parameter over keeping a `string_view` wrapper here, because the factorial and the constant formatter need exactly that form, and one signature is easier to keep consistent. I still need to look at the shared reader to confirm it keeps this contract: it must clamp huge exponents, turn overflow into infinity and underflow into zero by the same lead-digit rule, and write 0 when there are no digits. The last point is easy to miss. The evaluator now ignores the return value, so if the reader left `*pValue` untouched on failure, a stale value could leak through.

The other callers move in the same direction. The display formatting goes through `FormatSignificant` and `FormatFixed`. `ReadCell`, `IsPlainNumber` and `ReadValue` branch on `ExamineNumber(...).kind` and keep their existing messages for out of range, not finite and not a number. Wherever those callers used to skip a leading `+` or stop at non-finite values, the shared classifier has to do the same, and I should check that. I also need to check that nothing else still calls the removed `ReadNumberText`.

Tests should cover these inputs. Calculator tokens "1E400" should give infinity, "0.0001E309" the finite 1E305, and "1E-400" zero. "0.000E500" should give zero. A bare "1E" or "1E-" should read as 1. A token with no digits should give 0. An exponent longer than the clamp must not wrap around. The exactly rounded 170! should also be tested.